When a loop's compiled unit hands its remaining rounds back to the loop native, today the native runs every later round itself through the interpreter path. This happens, for instance, when the unit is no longer valid or an interrupt is due. The loop never returns to its fast compiled paths.

A block compiled on its first run should take the same fast paths and give the same counts as one compiled on its second run. Those paths are fused whiles, rounds computed in place for all-pure blocks, and frameless leaf calls. The hand-back should cover only the next round. After that, the loop expression's unit takes the rest again, as if from its start.

`resume_loop` takes the loop native's id, the next block and the rounds left. It dispatches to the per-native round functions: `loop_rounds`, `while_rounds`, `until_rounds`, `repeat_rounds`, `natives_loops::foreach_rounds` and `forever_rounds`. Each of these runs every remaining round in the native. So once a unit hands a round back, for example after a member path call meets a changed member, the rest of the loop stays off the compiled paths. That is why the first-run and second-run counts differ.

I'll add a `compile` flag to `resume_loop`, defaulting to false in the header so existing callers keep their behaviour. I'll pass it straight through to each round function, which then needs a matching parameter. With the flag set, a round function should probably run just the next round and then hand the rest to the unit, which rebuilds from the loop's start. I would rather do that than teach the native to jump back into the middle of flat code, because the unit already knows how to restart a loop.

Cases to handle: while's `next == 1` body case, `kLoopDone`, and forever and until bodies whose specs arrive late.

Tests should pin down the counts on an eager first run: fused whiles, pure loops, frameless leaf calls, and the member-miss and rebuild counts.